On Windows 9x, Apply in the Hotkey Settings dialog leaves the driver's own copy of the two hotkeys stale. The login and activate hotkeys reach the registry in the dialog's usual form, but the VxD key never gets the 3-byte record per hotkey (scan code plus modifier word) that the Windows 9x driver reads. A user who changes a hotkey there therefore does not see the driver pick it up. Apply on Windows 9x should also store both records, keep a disabled hotkey's record in place, and store scan code 0 for "<None>". NT behaviour must stay as it is.

Today `CHotkeyDlg::Apply` writes the enable switches, the shift state and the character of both hotkeys through `WriteRegistryNumber`. The Win9x branch is only a comment saying the driver's copy of the hotkeys comes later. So on Windows 9x the values `HotkeyLogin` and `HotkeyActivate` under the VxD key are never written, and Apply moves straight on to `RefreshSettings`. The settings layer and the refresh already do their part. The driver's records are simply never written.

The pieces I need mostly exist. `Win9xModifierWordOf` already turns the two modifier selections into the driver's word, and the key table holds each key's scan code. I will add a helper in the hotkey-keys module, `Win9xHotkeyRecordOf`, that builds a `halvern::HotkeyRecord`. It is the scan code followed by the modifier word in little-endian order. Scan code 0 covers "<None>" and any key index outside the list, including -1. A modifier chosen without a key keeps its word. Keeping the record a pure function of the three combo indexes lets me test it apart from the dialog.

The write goes into a separate `ApplyToWin9xDriver`. It reads the six combo selections, builds both records and stores them with `CRegistryStore::WriteLegacyBinaryValue` at exactly `HotkeyRecord::kSize` bytes. I am not extending `WriteRegistryNumber`, because these are fixed-length binary blobs and not numbers. I am also not writing them from the enable handlers. The enable switch is separate from the record, so a disabled hotkey must keep the record it last had rather than being zeroed. I am limiting this to the two registry records. Whatever else the old comment mentioned about the driver's hotkey requests still needs a look separately.

Order matters. The records have to be in place before `RefreshSettings` runs, so the call stays inside the existing `if (windows9x)` branch ahead of it. NT keeps its current path unchanged, and the service key must not pick up Windows 9x values.

For tests, `HotkeyDlgTest` needs a constructor that passes a `winsim::Family` to `SettingsTest`, defaulting to NT so the existing tests are untouched. A `HotkeyDlgWin9xTest` subclass selects Win9x. One scenario sets login to Shift, Alt and [F10], and sets activate to Ctrl+1 before unchecking it. It then checks several things:
- the one-byte switches read 1 and 0;
- the login record reads 0x44 0x01 0x01;
- the disabled activate record still reads 0x02 0x80 0x00;
- the shift state 0xA0000000 and character 121 land in the VxD key;
- the service key has no `bHotkeyLogin`.

A reopen then checks that the switch reads back checked and the modifiers come back in the order the stored shift state splits into, Alt then Shift. Picking "<None>" and applying must give 0x00 0x01 0x01, so the modifier word survives. The hotkey-keys unit test should cover the record helper on its own, including the out-of-range and -1 indexes and a modifier with no key.